The printed report cannot include the network evaluation: the circuits with their operating points, the strand reserves, the authority of the control valves and the sections over the design limits. Users want it as an optional appendix at the end of the report, both from the print window and from batch mode. It should be checked against their own design limits.

Today BerichtOptionen carries the detail level, the strand range von/bis, the date stamp and one appendix switch, voreinstellungen, for the preset-step page after the strands. The report has no way to know that an evaluation appendix is wanted. It also has no way to know which limits to judge the sections against. I add a second flag, netzauswertung, off by default so existing reports stay unchanged. Next to it goes an Auslegungsgrenzen value, which pulls in calc/grenzen.hpp. I carry the limits in the options rather than having the report load Auslegungsgrenzen.txt itself. The print window and the batch runner each read the user's file and report a faulty one in their own way, and the report should stay a pure function of project plus options.

The report code still has to print the appendix at the end, after the preset-step page, probably using the same lines as the text form of the evaluation file. frmPrint needs a checkbox, "Anhang &Netzauswertung", that is kept when the window is reopened. Batch mode needs --netzauswertung, which only works together with --report. Tests should pin these down: the appendix is absent by default and adds pages when chosen, and a settings file with a bad value is named with its line.